Today the host's entmake accepts entity lists that the real host refuses. It lets through a circle or arc of zero or negative radius, a LINE without its end point, a CIRCLE without a radius, and colour numbers outside 0 to 256. The host's value checks should refuse these lists, as the real host does, and add nothing to the drawing. Code that relies on those refusals should see the same behaviour here.

At present entmake checks the entity type, the symbol references (check_symbols) and whether a complex entity is pending before it builds the entity. So a CIRCLE with group 40 set to 0.0 or -1.0, or with no 40 at all, comes back RTNORM. So does a LINE with no 11 and a LINE or POINT with 62 at 300 or -1. I'll add a values check beside check_symbols. When making, it requires each type's needed groups. It keeps 62 within 0 to 256 and requires a CIRCLE or ARC radius above zero. Failures give their own ERRNO values: missing field, bad colour, range. entmod should call the same check, but with the required-groups test switched off, because a modify list carries only the changes.

There is one edge case. A VERTEX, ATTRIB or SEQEND that fails this check must also drop the pending complex entity, so that no half-built polyline is left behind. The test belongs in RefusedListsAddNothing. It pins each bad list: the result is not RTNORM and the drawing stays unchanged.